Hovering an anchor like >>12 in a thread does nothing today. Users want a popup of the referenced post, plus counts of how often each post is answered and each ID appears. These should be configurable and persisted like the other settings, and popups should be bindable to a key.

The settings file keeps a key-table of commands, kCommands, sized by CTavloSettings::CMD_COUNT. Each row holds a key name, a Japanese label and a default key code. Next to it, the entries() list maps ini keys to int members with defaults. The thread view is gaining anchor popups and reference and ID counts. So this file needs a new command row and the persisted switches for the feature. I add a "Popup" row with the label ポップアップ and default key 86. It goes at the end, so it lines up with CMD_POPUP placed just before CMD_COUNT. The table is indexed by the enum, so order matters.

I add four ints: PopupUse, PopupRefer and PopupIdCount, each default 1, and PopupDelay, default 300 ms. Their defaults match the member initialisers in the header. A test should check that a fresh settings file yields these defaults. It should also check that the command table lines up with CMD_POPUP. I still need to look at whether key 86 clashes with an existing binding.